Dialog prompts built from fixed layout rectangles cut off their text when the font in use needs more lines than the rectangle allows. A long, word-wrapped static prompt then runs into the field below it, or its last lines are lost. When a text needs more room, it should get it. The controls beneath it should move down, a group box around it should grow, and the dialog should get taller. A short label placed beside a field should keep its place, and so should the field. This matters on platforms and fonts where text renders larger than the layout assumed.

Right now Dialog::Create and Dialog::DoModal build the window from the dialog-unit rectangles, call OnInitDialog, and show the window. Nothing checks whether a wrapped QLabel's text fits its contentsRect in the label's actual fontMetrics. A prompt given 20 units of height for three sentences probably needs more lines than that, so it overflows into the edit below or gets clipped. The dialog keeps its fixed size, so nothing else makes room for it.

I plan to add a giveTextsRoom step that runs after OnInitDialog, because that is where programs set the final text, and before the window is shown. It runs in both Create and DoModal and only when IsWindow() holds. For each control that is a Static whose widget is a word-wrapping, non-empty QLabel, I measure the wrapped text with boundingRect at the contents width and take any shortfall as extra. Each other control whose top lies below the label's vertical centre moves down by extra. A GroupBox whose bottom is at or below the label's bottom grows instead. Then the label is resized and the dialog's fixed height goes up by the same amount. Shifting everything below by one amount keeps the spacing the layout had. A full layout engine would be heavier and would lose the resource-style placement.

Using the centre as the cut-off keeps a field beside the label in place: the Edit at y 17 next to a label at 18 does not start below that label's centre. Short labels that already fit add no extra, so nothing moves for them. Going through several texts in order works because each pass reads geometry after the earlier moves. Skipping labels without word wrap avoids growing single-line captions whose width, not height, is the issue.

The test builds a dialog with a group box, a label beside an edit, a long three-sentence prompt, a count field under it, and OK below the group. It should check four things: the prompt's wrapped text height fits its contents rect, the count field starts below the prompt, the group still contains the field and does not meet OK, and OK stays inside the dialog. It should also check that the label and its field keep exactly their MapDialogRect geometry, which needs qt_convert's toQRect and QLabel in the test.